The screens and the tests that drive them are written against names that say nothing: windows called Form1 to Form6, controls called Command1, Label3, Picture2 and so on, a handler named Form1_Command3_Click, and one global bag of fields (Pi, MuTungsten, ScatterType as an int) reached through Shared(). A reader cannot tell from a test what it presses or checks. The two explanation screens are separate types even though they differ only in which scattering they describe. The start-screen tests should read in terms of what each screen, control and piece of session state is for, with no behaviour change.

Today this test drives the start screen through Form1::Existing() and Form1::Instance(), presses Command1, Command2 and Command3, and checks the coherent and incoherent explanation windows as two separate types, Form2 and Form3. Its state checks go through Shared(): Pi must become 3.14159 after start-up, MuTungsten, MuAluminium and MuCopper must hold the table values, and ScatterType must still be 0 after an explanation screen opens. Cleanup also calls tervolin::InstallHost(nullptr). Each assertion has to be decoded against the form designer to know which button or label is meant.

The production side is being reorganised into descriptive types: StartScreen, a single ExplanationScreen keyed by tervolin::kCoherent or kIncoherent, DataSourceScreen, CalculationScreen and the spectral method screen, with state held in a Session reached by TheSession(). The test follows that. The member-pointer table in LabelExpectation becomes QLabel* StartScreen::*, with titleLabel, coherentNameLabel, incoherentNameLabel, subjectLabel and aboutLine1 to aboutLine5 in place of Label1 to Label9. Label10 becomes versionLabel, Picture1 and Picture2 become atomPicture and mascotPicture, and the three buttons become coherentButton, incoherentButton and quitButton. The expected texts, positions, pixel sizes, colours and geometries stay exactly as they are, because the renaming must not shift a single pixel.

Keying one ExplanationScreen type by scatter kind, rather than keeping two subclasses under new names, matches what the code does: the two screens share buttons (cancelButton, dataSourceButton, spectralMethodButton, nextButton) and differ only in content. So Existing(kCoherent) and Existing(kIncoherent) have to be independent. theExplanationButtonsOpenTheirScreens already checks that opening the incoherent screen leaves the coherent one unbuilt, and that is exactly the edge case a keyed registry could get wrong.

Session state changes shape, and that affects some assertions. Pi no longer lives in the shared state, so the start-up check on it goes, and the attenuation arrays are read through TheSession().attenuation.tungsten, aluminium and copper at the same indices and values. In the failed-start test, "Pi is still 0.0" was the marker that nothing was loaded. I replace it with tungsten[1] being 0.0, which probably says the same thing more directly. ScatterType == 0 becomes the optional scatter being empty, which expresses "not chosen yet" without a magic zero. The InstallHost(nullptr) reset in cleanup goes as well, since the other screen tests now call InstallScreenFonts instead of installing a host. I still need to confirm that nothing else leaves state behind between cases.

The termination-signal test calls the quit handler directly, so Form1_Command3_Click becomes StartScreen::onQuitClicked. The walk in closeBoxEndsTheProgramAfterOtherScreensWereUsed now names each hop: dataSourceButton, DataSourceScreen's closeButton, spectralMethodButton, nextButton, and CalculationScreen's returnButton. That makes the comments on those lines almost redundant. The includes move from core/shared_state.h, ui/explanation_screens.h and ui/method_screen.h to ui/session.h, ui/explanation_screen.h and ui/spectral_method_screen.h, and the using tervolin::Shared declaration is dropped. The explanation, information-screen and start-screen sources change the same way, and the start screen's own layout table now carries the new member names as its name strings.

What the tests must keep pinning down is unchanged behaviour: the table is read once and not re-read after returning from an explanation screen, and quit deletes only our own spectrum file, exactly once, without leaving windows visible. Enter and Escape press nothing, tab order cycles through the three buttons, and no scatter is fixed before 次へ進む. All of these should pass untouched apart from the names.